When a program pushes several frames to the window in quick succession, the window has to end up showing the last one, with nothing presented after it. Nothing checks this today, so a dropped or reordered final frame in a burst could go unnoticed.

The window tests already drive a child program in modes, wait for its "ready" line, find the window, type keys into it and compare screenshots. None of them sends a rapid sequence of frames. If presentation coalesces or queues frames, the risk is that the final frame gets skipped, or that an older one lands after it, and the window sits on a stale image. I want a test that fails if that happens. It sits next to ClosingTheWindowEndsTheProgram and follows the same pattern.

I plan a new "burst" mode for the child. The mode probably also needs support in the child program itself, and I still need to check that. Typing "x" triggers the burst, and the child prints "presented blue last" once the final frame goes out. The test then waits until the screen is blue at both the top-left pixel and the far corner at offset (319, 199). Checking two corners catches a partly updated frame. Waiting for the screen, and not taking a single screenshot, allows for compositor lag. Typing "q" ends the run, and the test expects a clean exit code of 0.